Several sources, including the top-table code, its tests and the watch loop, are laid out differently from what the project's formatter produces. Some expressions are hand-wrapped, the kind-text table is packed two entries per line, and some continuation lines are aligned by hand. A formatting check or a routine formatter run therefore keeps proposing unrelated whitespace edits, which clutters later reviews. The goal is to bring these files into line with the formatter's output, with no change at all in behaviour or in any text the program prints.

At present the top-table file holds KIND_TEXTS as a six-entry table written two entries per line. The CTopTable constructor is a single line with an empty body. In Add, the argument to Count for PROGRAMS is wrapped across lines with the ternary hand-aligned, and the RCODES call has its second branch aligned one column off. In AppendJson, the SLOWEST branch splits the concatenation of mean_us and max_us over two lines. None of this is wrong as code. It just isn't what the formatter settles on, probably because the formatter uses a wider column limit than the one these lines were wrapped for.

The fix is to accept the formatter's layout rather than argue with it. Entries go one per line in KIND_TEXTS, and the empty constructor body moves to its own line. Long expressions are rewrapped so that the argument list or the right-hand side of += starts on a fresh line and then runs as far as the limit allows. I don't want to add formatter-off regions to keep the two-column table. That would leave a special case that drifts, and one entry per line is easy enough to read and diffs cleanly when a kind is added. Hand-tuning the lines to some other shape would only bring the problem back the next time the formatter runs.

The same pass touches other files. In the test, the JSON expectation is a raw string literal, so only the break after the assignment moves. The literal's contents and its line breaks must stay byte for byte as they are, or the expected output changes. In CWatchLoop::RunCapture the pollfd initialiser and the AppendMissed call get rewrapped the same way. The descriptor order there matters, because poll is given a count of either 3 or 2 and stdin has to stay last, so the three entries must keep their order.

No new test is needed. The point is that existing ones keep passing unchanged: the text and JSON top-table output, the pid and unanswered fallbacks, and the capture loop's behaviour. It is still worth rerunning the formatter afterwards to confirm it leaves these files untouched, and checking that the build produces no new warnings.